Merged heading cells in a delimited file show up merged in the grid and in a saved workbook, but the streamed xlsx output writes only the cells and leaves them unmerged. Streaming should write the same merges as saving does, including on continuation sheets.

At the moment, XlsxRowStream::write works out each row's target sheet and row, then only calls writeCell for columns up to lastUsed. The block's merges() are never consulted, so a streamed file differs from one saved through writePart, which now merges cells. The block's merges are already in row order, so I keep an index, m_merge, that persists across write calls instead of searching the whole list on every row. For each row, I advance past every merge whose top is at or above that row. I write the merge only when its top equals the row. A merge whose top row is never reached as a written row gets skipped rather than left blocking the ones after it.

The merge goes to the same sheet and row r that the row's cells use, so merges landing on continuation sheets fall into place. I require left + columns to be within m_limits.columns. A row past the column limit makes the stream decline anyway. The test should stream a block with merged headings split across sheets, and check that it matches the saved parts, with the mergeCell refs on the first and a continuation sheet.